The HTTP exchange is meant to stop once it has read more than HTTP_EXCHANGE_MAX_RECEIVED_BYTES off its connection. Today it can still run well past that cap: curl reads up to 100 buffers between checks, and over TLS neither HTTP/2 frames nor record padding pass through the byte count. A server that drips its reply one byte at a time also wakes the transfer for every byte. The wanted outcome is that once the cap is passed the connection stops at once, with only a small and stated overshoot. The transfer should speak HTTP/1.1, and dripped replies should cost little CPU. The header comment should state these guarantees.

Right now performHttpExchange counts what curl reports through its debug callback: header lines, data in, and on https the TLS data. The transfer loop only acts between calls to curl_multi_perform. Within one call curl can read up to 100 small buffers, which is why the comment allows up to 100 KiB past the cap. Over TLS the count misses what OpenSSL consumes itself, such as record padding. If curl negotiates HTTP/2, the frame layer is hidden from it too. So a padded-record or HTTP/2 server can push a lot past the cap.

My fix is to keep each transfer's open sockets and cut them the moment the count passes the cap. Afterwards they read as closed, while curl still closes the descriptor in the usual way. A plain transfer then reads at most one READ_BUFFER_BYTES read, 1 KiB, past the cap. A TLS transfer is counted by whole records starting from each 5-byte header. Once a header takes the count past the cap, no more of that record is read. I also pin the exchange to HTTP/1.1, so no HTTP/2 framing is hidden from the count. Against drip-feeding, the first UNPACED_CALLS calls into curl run as soon as curl asks. After that, calls are spaced at least PACED_CALL_INTERVAL apart, which comes to about a hundred wakeups a second. Shrinking the buffer further or polling more often would not bound a single call's reads, so cutting the connection is the direct way.

The comment on HTTP_EXCHANGE_MAX_RECEIVED_BYTES should say that on https it counts every TLS record whole, handshake and padding included. The comment on performHttpExchange should state the new overshoot bounds, the HTTP/1.1 restriction and the pacing, and it should keep the deadline, cancellation and resolver-thread wording. The test should cover several endless servers against the cap: plain chunk-size lines, TLS with 16 KiB padded one-byte records, and an HTTP/2-preferring server. It should check that each ends far before the deadline with little thread CPU. It should also check that the bytes the server sent stay within the cap plus the stated overshoot.